The profile window's graph and CSV export still read everything from the old catch-all model object. That object is being split into user-chosen field parameters, the computed field picture with its frame, and layout measures, so export is left behind. Saving a graph or its data should take its values from those separate pieces. The saved title (fixed coordinate, q1, q2) and the CSV contents must not change.

Today `num` takes the whole `Module1` and formats with its `dec_sep`. `save_graph` builds the title from `model_.X_fix` or `model_.Y_fix`, depending on `kind_.vertical`, plus `q1` and `q2`. `save_data` passes `model_` to `profile_csv`. The rest of the window now works from separate references: `params_` for the inputs, `field_picture_` for what was computed, and `layout_`. The main window and the command-line request build a plain parameter struct, and `Module1` no longer reaches this window, so these references have to go too.

I'll have `num` take the parameters and read `decimal_separator`. The title then uses `x_fixed`, `y_fixed`, `q1` and `q2` from `params_`. I won't make `num` generic or pass the separator in bare. Every call site already has `params_`, and keeping the signature close to the current one keeps the change small. The CSV needs the drawn frame as well as the inputs, so `profile_csv` takes `params_` together with `field_picture_.frame`. That function's declaration and body elsewhere must change to match. It should take the frame as computed, not rebuild its own, so the numbers match the visible graph.

One edge case: the frame only exists after the main window has drawn it. Export should probably still only be reachable once `ready_` is set, and that is worth confirming. A test should pin down that a comma locale still puts a comma in the title values, and that the CSV is byte-identical to what the old model produced for the default parameters.